This source file is not formatted the way the project's formatter now lays code out. Several statements are wrapped early even though they would fit on fewer lines within the current column limit, so running the formatter rewrites them. The other store sources are being brought in line in the same sweep. The file should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The code here is correct. It is only wrapped the way an older, narrower style would have it. The Table::Create signature breaks before `bool oem` although `oem` fits on the first line. The `cursor.SeekAtOrAbove(MemoKey(...), &found)` call in WriteMemos and the `KeyFile(key).tree().Find(CountersKey(...), &entry, &found)` call in KeyEntries both push one trailing argument onto a continuation line aligned under the open parenthesis. Under the current settings the formatter instead breaks after the `=` and keeps the whole call together on one indented line. I plan to accept the formatter's output rather than hand-tune each site, because anything hand-made would be rewritten on the next run.

None of this touches logic. Create still calls FindNumber the same way. The memo-erasing loop and the counters lookup keep the same arguments in the same order. The matching header and the reader, key-building and driver files get the same treatment in this sweep, including Table::Open's declaration and short one-line helpers such as HandleOf and KeyNumber, which become full bodies. The Create declaration in the header probably stays wrapped, since its deeper indent pushes it past the limit. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.